Videos recorded on phones carry a rotation in their display matrix. Today the player ignores it, so a portrait clip stored as landscape plays sideways. Such videos should play upright, with the plane keeping the turned aspect ratio.

Right now VideoRenderer::InitializeFor only tells writer_ the D3D format. Present sets rcSrc to the decoded frame's own width and height. So every picture is copied and shown exactly as it was stored. The graph is going to work out an orientation from the stream's display matrix and put it in format_.orientation. It will also size the surfaces and the aspect to the upright picture. The renderer then has to follow that in two places. The writer needs the orientation so it can turn planes while it copies them into the surface. The presented source rectangle needs to be the upright size, which means width and height swap for a quarter turn. If rcSrc keeps the stored size, a portrait surface would be cropped or overrun. I use Orientation::Upright here rather than swapping by hand, so the graph and the renderer agree on one rule.

I set the orientation right after SetFormat in InitializeFor. That way it is still right after a device change brings the surfaces back. A test should play a clip with a quarter turn whose four quarters have different colours. It should check each quarter of the plane and check that black stays beside the narrower 3:4 plane. The recorder's rcSrc check against the surface size also covers the swapped rectangle.